The launch test asserts its first state, the window shown with the status reading "正在获取最新版本…", as two separate expectations, though they describe one moment. It should read as a single claim, like the other tests now being tightened, without weakening what the test checks.

Right now the launch test in AppDelegate checks `window->isVisible()` and then, separately, that `textOf(controller, "statusLabel")` equals "正在获取最新版本…". Both describe the instant just after launch, before `qWaitForWindowActive` and before the wait of up to 5000 for "最新版本 1.4.2". Reading them as one fact, the window already up while the fetch runs, is the point. So I fold them into one `EXPECT_TRUE` joined with `&&`. The rest of the test keeps its order and waits.

The install-script test gets the tuple form, `EXPECT_EQ` of `std::tuple`s. I could use that here too. But comparing a `QString` inside a tuple would need gtest to print it, and I'm not sure a printer exists for that. Probably a plain boolean is simpler.

The cost is that a failure no longer says which half was wrong or what the label held. I accept that for this early check. Short-circuiting skips reading the label when the window is hidden, which is harmless. The test should still pin down both facts at that same point, before activation.